An update must be turned down before anything is announced or downloaded when the publisher's signature in the update information (DRIVE.txt) does not match both the version offered and the announced SHA-256. Today the signature only covers the program file's bytes. The "Güncelleme mevcut !" notice appears before anything is checked, and the program is downloaded first. A correctly signed file offered under some other version number would therefore be announced, downloaded and installed. The tests should pin this behaviour down, using releases signed for a given version and file.

Right now `indirOku` finds the latest version in DRIVE.txt and shows the "Güncelleme mevcut !" information first. Only after that does it read the announced SHA-256 and signature. It then calls `DownloadNewProgram`, and `downloadProblem` hashes the file and checks the signature over the file's own bytes. Nothing ties the signature to the version number on the line. The same signed file could stand under any number and be taken as newer. It would also be downloaded before anything about the release was verified.

The fix moves the signature onto a short text made of the version and the SHA-256. It is checked against `*latest` before the announcement and before the download. After the download, `downloadProblem` compares the file's hash with the announced one. I prefer this to keeping the file-bytes signature and adding a separate version check, because one signature then covers both facts together. It also lets the check run without the file, so a refused release costs no request at all. The signature file handed to the updater carries the version too, so the updater probably needs the same form of check, and that still needs a look.

In this test file, the support helper now signs a program for a version, and it builds a whole release line. So I stop assembling "Tavlix||||104||||,sha256:…" by hand with `QCryptographicHash` and drop that include. Each case in the install table then carries a complete drive line instead of a signature suffix. "Signed by another key" no longer fits, because a signature over another file's hash now passes the signature check and fails later on the hash. It becomes "signed for another file": one download, then "indirilen program duyurulan SHA-256 ile uyuşmuyor". The no-signature case removes ",sig:" plus the signature from a signed line. The malformed case replaces the signature with its first 126 characters plus "zz". Both should still fail with no download.

The announcement now comes only after the SHA-256 and signature checks. So in the cases that fail before downloading, the failure text is the only message, not the second one. The assertion reading `prompt.messages.value(1)` has to read the last message instead. That works whether or not the announcement was shown.

A new test pins the order itself. `programUrl` points at a real page on the test server, so a download would actually be attempted if the code reached it. Two cases run against the same server. An older signed release, version 102, must give `NoUpdate` with no message. Version 104 carrying a signature made for 105 must give `Failed`. Its only message is the update-failed text saying the signature is not valid for version 104 and the announced SHA-256. The version is written through `versionDigits`, so 104 stays "104". In both cases `programRequests()` must stay 0 and nothing may be launched.

The test about a failed verification not being offered again that day keeps its meaning. Its drive line just becomes a properly signed 104 release built with the helper. I also keep the check in the install test that, after each failure, a second run the same day gives `NoUpdate`.